The command-line tool is gaining commands that expect silence: scanning the bus for addresses, polling until a sensor appears, and checking which line a port name reaches. Today the Modbus link waits a fixed 200 ms for every reply and logs every read time-out as an error. A scan would therefore fill the log with false failures and could not shorten its waits. When a port will not open, callers get only the message text, not the device path it resolved to or the system error. Tools need to tune these per link and report open failures precisely.

Right now TModbus keeps ReplyTimeout as a const 200. Every failure goes through Fail, which calls RaiseLogError, so it is written at llError before the exception is thrown. A read time-out in Receive sets ErrorCode to 2 and fails with "Таймаут чтения", which means it is always logged as an error. The link's own progress lines, such as "Открываем порт …", call the free LinkLog with no filter. Open resolves the port name through PortMap into a local path. It keeps saved_error only long enough to choose a message and then discards both.

A bus scan probes addresses that mostly do not answer, and a watch loop retries until a sensor replies. For these tools a time-out is the expected result, not an error. The tool needs three separate controls. The first is a shorter reply wait. The second is the level at which a time-out is logged. The third is a ceiling on how detailed the link's own lines get, so a scan over many addresses does not flood the log with debug output. I will make ReplyTimeout mutable and add setters and getters next to the other configuration. I will also add TimeoutLogLevel, which defaults to llError, and LogLimit, which defaults to llVerbose. With those defaults, existing callers behave exactly as they do now.

For logging, I will add a private member LinkLog that forwards to ::LinkLog only when the level is within LogLimit. Because it has the same name, it hides the free function inside the class, so the existing calls in members pick up the filter without being rewritten. Fail becomes FailAt(text, llError). FailAt logs at the given level when that level is llError or within LogLimit, and otherwise passes llNone. The exception is thrown either way, because callers rely on it for control flow. Real errors at llError must never be muted by LogLimit. That rule is why the condition treats llError specially instead of just comparing against the limit. To support this, the failure module needs RaiseLog(text, level), which writes nothing for llNone, and RaiseLogError becomes a thin wrapper around it. The time-out branch in Receive then calls FailAt with TimeoutLogLevel.

Open will store the resolved path in DevicePath and reset OpenError to 0 each time it resolves the port name, that is, on every Open of a closed port. When no handle is obtained, it copies saved_error into OpenError before the specific Fail calls. That way the port-advice code can tell "not a serial line" from "own terminal" from other system errors without parsing message text. A failure that happens after a successful open leaves OpenError at 0. I will also expose GetPortMap so that tools listing ports resolve names the same way the link does. Separately, OpenSerialTransport probably gains a parameter, because the default opener becomes a lambda that passes only the path.

Tests should pin down several things. A scan against simulated sensors reports only the addresses that answer. The log file contains no error lines for the expected time-outs while it still records real failures. A port that will not open yields the right path and a non-zero OpenError. Defaults leave the ordinary read commands' behaviour unchanged.